The skinning benchmark compares the engine against a raw GL path using the ratio of median frame times, with the ratio of means beside it. Both are wall-clock numbers. On a busy or shared machine, time spent waiting for a core still lands inside a frame, so both ratios can drift with load and say little about how much work each side does. I want a third result line per count that compares the CPU time the process actually spends in the timed frames, driver threads included. Waiting for a shared core should not count toward it.

Today each side of the benchmark runs warm-up frames and then timed frames. Every frame is measured with steady_clock from before the animation update to after glFinish. Engine::Run and RawRun append each timed frame's wall time to a vector. main interleaves kRounds rounds of the two and prints the mean and median of each, the median ratio and the mean ratio. The median ratio already resists a few preempted frames. But if the machine is loaded throughout, or one side happens to get descheduled more often, wall time inflates unevenly and both ratios move. Wall time simply counts time when our process was not running.

What I want beside it is a measure of work done rather than time elapsed. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the CPU time consumed by all threads of the process. That matters here because GL drivers often do real work on their own threads, and a per-thread clock would miss it and make the comparison unfair to whichever side pushes more onto the driver. I add a small helper, CpuMs, that reads this clock and converts it to milliseconds as a double, plus the ctime include. I considered std::clock, which is also process CPU time on POSIX, but its resolution is coarser and its units are less obvious. Calling clock_gettime directly keeps things explicit.

Inside each frame loop I read CpuMs right after taking t0. For timed frames I add the difference to an accumulator alongside pushing the wall time. Only a sum is needed, not a per-frame vector. A median of per-frame CPU time would be noisy at the clock's granularity, and preemption does not inflate CPU time the way it does wall time, so the total over all timed frames across rounds is the natural statistic. Both Run signatures gain a double& for this, and their comments say so. main zeroes engineCpu and rawCpu per count, before the rounds, so each count's ratio is independent, and it prints skin.ratio_cpu.n<N> as engineCpu / rawCpu. The header comment documents the new line and what it means.

There are edge cases. Measurement placement matters for symmetry. On both sides the CPU reading brackets the same region as the wall-clock one, from the frame's start through glFinish, so setup and teardown, including screenshot saving on the engine side, stay out of it. Warm-up frames are excluded the same way as before. CPU time spent busy-waiting inside glFinish, if the driver spins, will count. That is part of what the process costs and applies to both sides alike. Other process activity during the frame, such as a logging thread, also counts. That is probably negligible, but worth remembering when reading the number. If rawCpu came out zero the division would give inf. With many timed frames of real GL work this should not happen, so I leave it.

Beyond this one file, anything that parses RESULT lines, such as a benchmark collector or threshold checker, probably needs a look to decide whether the new key is reported or gated. Other benchmarks sharing the zbench helpers might want the same metric later. For now the helper stays local.

To check the change, the benchmark should emit exactly one ratio_cpu line per count, after the existing four. Its value should be positive and finite. Under artificial load on a restricted core set it should stay roughly stable while the wall ratios move. Existing output lines must keep their format unchanged.